When the canvas view is shown larger than the picture's own pixel size, drawing on it looks blocky, because the screen only shows the bitmap scaled up. Lines, shapes, fills, images and text should also appear crisp at the screen's own resolution while the bitmap keeps getting the same pixels as today. The text box should still open exactly where the clicked pixel appears, at any canvas size.

RasterCanvas draws every primitive straight into its QImage through StrokePoints, BoxShape, FillRect, StretchDraw and TextOut. It already has optional hooks, TrackExtent, MeasureOnly and TrackBounds, but nothing lets a second surface follow along. The screen shown at a different size therefore only gets a scaled copy of the bitmap. I want each public primitive, such as Polyline, Polygon, Ellipse, Rectangle, FillRect, StretchDraw and TextOut, to call the same primitive again on a VectorCanvas that carries the raster canvas's pen, brush and font. I won't rasterise again at a higher scale inside RasterCanvas. Passing a small Mirror interface with a callback keeps RasterCanvas free of screen knowledge, and the private Mirrored helper skips the call while MeasureOnly is set so measuring passes draw nothing extra.

In FillRect and StretchDraw the mirror call must come before the early returns for a null image or a clear brush, or the screen would lose those draws. TextOut mirrors after PenPos is updated. Tool code should reach the screen canvas through the paint box's accessor instead of its Canvas field. OpenTextBox has to map the pixel to widget coordinates instead of using it raw, and it should remember the point, probably so the box can be moved again on resize. Tests should check that each primitive reaches the mirror exactly once, that nothing reaches it under MeasureOnly, and that the raster output stays unchanged.